Today the window can make its copy of a picture only once every one of the 24 embedded pictures has been decoded. The first picture therefore waits on the last, and start-up is slower than it needs to be. I want each picture's window copy made as soon as that picture is decoded, while the later ones are still being decoded, and still made from that picture's complete pixels. The test for loading the picture holders should check this. It should run without waiting for all decoding first, and it should fail if a holder is ever made from pixels that are not fully decoded yet.

The test currently builds a DecodedFrames, calls frames.finish() so that every frame is decoded and the helper thread is joined, and only then calls load_picture_holders. Its RecordingPictureMaker stores a copy of each PixelBuffer it is given. After loading, the test compares each stored buffer with a fresh decode_frame of embedded_frame(K) and checks that the data pointers are all different. That was enough while pixels(K) could only be used after finish(). In the new DecodedFrames, pixels(K) lends the calling thread to the work. While frame K is still being decoded elsewhere, the caller decodes a later frame, and it waits on done_mutex_ and frame_done_ only once every frame has been taken. It returns frame K's buffer as soon as that frame is marked done, or rethrows that frame's error.

Keeping finish() before loading would never exercise this path, so I drop the call. Comparing after loading no longer proves the right thing either. A PixelBuffer probably only points into memory that stays in place, so a buffer handed over while the frame was half decoded would look complete once the helper finished, and the test would still pass. The check has to happen inside make_picture, at the moment the window would read the pixels.

So I am replacing the recorder with CheckingPictureMaker. The K-th call decodes the expected picture into its own PixelMemory(1024, 768). It records whether the pixels it was given match, and it keeps the data pointer. The handle it returns is still K - 1, in order of making. The maker calls same_pixels, so I move the maker below that helper. The maker works out K from how many calls came before. That relies on load_picture_holders asking for the frames in holder order, which the old assertion on holders.Image(K) already required.

The test then asserts there were kFrameCount calls. For each K it checks that holders.Image(K) is K - 1 and that whole_when_made[K - 1] is true, with a message naming the image. I turn the old ASSERT on the order into an EXPECT so that one wrong entry does not hide the others. The check for distinct storage stays the same, now building the set from the recorded pointers. The test name's comment should say that holders are made while later frames are still decoding. One thing still needs a look. If decoding a frame fails, the maker is never called for it, and the size assertion stops the test before any index is read, so indexing whole_when_made stays within range.